Every module's description lives in one central common header under the cli namespace. So a spread footing test, the spread footing window, and the fuzzers all depend on that shared place and on every other module's code. The wanted outcome: each module owns and exposes its own description from its own directory, starting with spread footing, so that callers pull in only the module they use.

Today the spread footing description is built by spreadFootingCliModule in namespace mx::cli. It qualifies everything with spreadfooting::, and it returns a cli::Module. Callers include common/cli_modules.h, which gathers all modules. The spread footing window keeps a static copy of the description, and the monkey and invariant fuzzers list every module from that one header. I want that builder to move into the spreadfooting directory. It becomes a plain description() in mx::spreadfooting, returning ModuleDescription, and it needs no spreadfooting:: prefixes. What it sets stays identical: the name "spreadfooting", the caption, the field table, typeField, pressGrade, run, noRun and drawingArea.

Then every caller swaps the include for spreadfooting/spreadfooting_module.h and calls spreadfooting::description(). In the window, the static local can no longer be called description, because that would shadow the function it calls, so I rename it kDescription. The fuzzers use FormState and pressType from mx now, not mx::cli, and include each module's own header. The existing tests that build the sheet and drawing and check form defaults should pass with only their include and their call swapped. That shows the relocated description behaves the same.